The resampling effect (Stretch with a chosen filter kernel) can be called from code, but it is not offered as a named operation the way the blur, mosaic, smooth-resize and rotate effects are. So it cannot be picked and run with typed arguments through the shared operation mechanism. Stretch should be listed as an operation that takes a destination width, a destination height and a filter name. By default it should double the picture and use Lanczos3. The resized result should replace the working picture, and bad sizes or an unknown filter should be rejected with a clear error.

Today the file only exposes Stretch(source, destination, kernel, support). It builds contributor lists and runs a horizontal pass into an intermediate bitmap, then a vertical pass into the destination. Nothing describes it to the operation registry. The sibling effect files are gaining operation tables on families.h (an Operation with parameters, a Wiring mode and an invoker), and this file needs the same so Stretch can be driven generically. I'll add ResamplingOperations() and follow the SmoothResize entry, which is the nearest match. It uses Wiring::IntoNewPicture, a ScratchPicture target sized from the first two integer arguments, then Assign back into the working picture.

The defaults differ from SmoothResize. The resampler is most useful as an enlarger, so DW and DH default to "2W" and "2H", computed by callbacks from the current picture. Doubling can overflow int32 for huge bitmaps, so I clamp to INT32_MAX when the dimension exceeds INT32_MAX / 2. That needs <climits>. The third parameter is ParamKind::Filter with default "Lanczos3". I take it as an index into ResamplingFilters and pass that entry's Kernel and Support to Stretch. I don't re-parse a filter name here. I'm assuming the Filter kind resolves to an index in args[2].i, which I still need to confirm against the argument parser. Unlike SmoothResize, I don't force a Bits24 layout on the target. Whether Stretch handles the scratch picture's default layout correctly still needs a look.

Invalid input is checked before allocating. A negative DW or DH throws "Destination size must not be negative". An index below zero or at or past ResamplingFilters.size() throws "Unknown resampling filter". Zero sizes pass through to Stretch, so its handling of empty destinations deserves a check. Tests should cover the doubled defaults, the clamp near INT32_MAX / 2, both error messages, and that the working picture ends up with the requested dimensions. The registry that collects the families' tables probably also needs to include this one.